When a drawing is opened and the panel's Load shows the download dialog, the job name it fills in is the file's title as it stands, such as "bracket.v2" or "mounting plate". The controller stores at most eight bytes of its own code page, and the name check refuses or reworks such titles. The person then gets a refusal or a different name than the one shown. Load should fill in a name the download accepts unchanged, so that the name on screen is the name stored.

Today Load takes the title of the last opened file, meaning the filename without the final extension, and puts it straight into the name edit. The existing test pins "bracket.v2" for "bracket.v2.dxf". That name has a dot in it and could easily run past eight bytes. The download's name check then refuses it or cleans it up only when the user presses Download. The edit and the dialog's m_name can also disagree with what actually gets stored.

I want the title cleaned by the same rules the name check applies, before it reaches the edit. Characters the check refuses, such as the dot and the space, are dropped. The result is cut to eight bytes in the controller's code page. A Chinese character, probably two bytes there, is kept whole or left out, never split in half. So "零件图纸样板" becomes "零件图纸" and "a零件图纸" becomes "a零件图". A title with nothing left over, such as ".dxf", falls back to the default job name. I'd rather base the cleaning on the job name rules than write a separate filter in the panel, so the two cannot drift apart. How the existing helpers are shared between the panel and the name check still needs a look.

The old expectation changes to "bracketv", and the rule that a name the user typed survives a second Load still holds. A table test should go through plain, overlong, Chinese, mixed, spaced and empty titles. For each, it should check the exact name, that CheckJobName returns 0, and that m_name matches the edit. On the download side, a filled-in name with automatic naming off should be stored as "mounting" with no message box shown.